Every statement over a table resolves the table's path on the file system again, even when that table is already attached. The repeated resolution should be skipped. Linked names must still behave correctly: two names for one file must stay one table. After the table is detached, a name that now points at another file must open that other file, not the old one.

Today `Session::attach` builds a `QFileInfo` on every call and keys `m_files` by the canonical path, or by the absolute path when the file does not exist. Because of that, a symlink and its target already meet in one `TableFile`, but the lookup costs a file-system resolution each time a statement asks for the table. I want to remember, while a file is attached, which canonical key an absolute path asked for maps to, in a `m_keyOfPath` hash. I only store absolute paths, because a relative one depends on the working directory. The danger is a stale entry: a link can be repointed between uses. So I tie the entry's life to the attachment and drop it in `detachPending` when the file leaves `m_files`. I do not keep it for the whole session.

The test has to pin both sides. First, open one query through `Link.DB` and one through `Med`. That should give `attachedCount()` of 1 and three records each. Once both queries go out of scope, the count must be 0. Then repoint the link at `Pers`. A fresh query on `"Link"` must then see the one Pers record, with `Name` equal to "Alain Delon".